When MPlayer ends at once on every start, for example because the audio device cannot be opened, the player keeps retrying forever and the user never learns why. After a few quick failures in a row it should stop trying, show what MPlayer said, and leave Eject working.

The player already notices a start that ends at once (through m_playerClock and m_quitAsked) and waits a pause before moving on, so it does not spin. But it still tries again without end, and it never reads MPlayer's error output, so the cause is lost. I will count quick ends in a row in m_quickEnds and reset the count once a melody really plays. A readErrors slot will keep the last line MPlayer wrote to its error channel in m_lastError. At the third quick end, stopTrying(reason) sets m_stopped, puts "MPlayer ended at once: " plus that line into infoMelody, and disables the navigation buttons. Giving up at a limit is better than making the pause longer, because a broken audio device will not get better on its own.

The delayed restart needs to check m_stopped, so no fourth start comes from a timer that is already pending. The "MPlayer not found" message should probably go through the same path. The test sets up a fake player that exits at once and prints an error, and expects exactly three starts, no start after 1.5 s, the exact label text, Next disabled, and Off still closing the window.